The test sources are not laid out the way the project's formatter would lay them out. Long assertion calls break at odd points, and trailing comments are out of alignment. That adds noise to later reviews and makes any format check fail. The tests should match the formatter's output, with no change in behaviour.

In the SoundMember archive test, the two ASSERT_TRUE calls around writer.add put the entry name, the bytesOf source and PackMethod::BWT_RANGE or PackMethod::RANGE on the first line. The error argument then falls onto a deeply indented continuation line. The formatter's preferred layout opens ASSERT_TRUE on its own line and keeps the whole writer.add call together on one indented line. I will reflow both calls that way and leave the trailing "<< error" untouched.

The streaming test file needs the same kind of treatment. The initStreaming call in make overruns and needs the same break. The comment after waitForPasses must line up with the one on the EXPECT_EQ line below it. Nothing semantic moves: the arguments, the pack methods and the assertions all stay the same. No new test is needed. The existing tests should just build and pass as before, and a format check over these files should come back clean. Other test files may need the same reflow, so they still need a look.